The painter wants to find earlier work it can extend, but it cannot ask a path which versions it was built from. Paths should list their earlier versions, newest first. The list must be capped by a caller-given limit so the search stays cheap on long edit chains. A fresh path should report no earlier versions.

Each path already keeps a link to the version it was built from in `previous_`, probably a shared smart pointer given the `.get()` calls. Nothing outside the class can walk that chain, though. The existing test about releasing long chains without deep recursion shows how long these chains get. So I walk them with a plain loop rather than recursion. The loop stops when it reaches a null link or has collected `limit` entries, so a limit of zero gives an empty result. I return raw `const Path*` pointers, not copies. Copying each path would cost far more than the painter needs. The pointers stay valid as long as the queried path lives, because that path keeps the chain alive, and the header comment says this. Handing out `previous_` alone would make every caller write the same loop and bound it themselves.

The test should build one `move_to` and then 250 `line_to` steps, keeping each id. It checks that a limit of 200 returns exactly 200 entries. The first entry must be the immediate predecessor and the last must be the version 200 steps back, which pins the cutoff at exactly that point. It also checks the end of the chain. That chain includes the empty path the first `move_to` came from, so a large limit yields 251 entries. A default-constructed path must return nothing.